Under ThreadSanitizer, the custom terminal reports data races on its pending input. WriteString appends bytes on one thread and posts an event, and the window thread then processes that input. The handoff happens under Qt's own locking, which TSan does not see when Qt is built without instrumentation. These reports are false positives that bury real ones. The handoff should be recognised as synchronised so sanitizer runs come out clean.

Right now WriteString appends to input_ and calls QCoreApplication::postEvent with a kProcessInputEvent. Later, event() on the window thread sees that type and calls ProcessInput, which reads input_. There is a real happens-before edge here: Qt's posted-event queue takes a lock. But if Qt is not built with TSan, those lock operations are invisible to the sanitizer, so the write in Append and the read in ProcessInput look unordered. My fix is to tell TSan about the edge myself. Just before postEvent I call __tsan_release on &input_, and at the top of event() I call __tsan_acquire on the same address. I hide both behind small helpers that do nothing unless __SANITIZE_THREAD__ is defined, so normal builds are unchanged.

I'm choosing this over adding a mutex or a suppression file. A mutex would add real locking just to satisfy a tool. A suppression could also hide genuine races in ProcessInput. I put the acquire before the type check in event(). Other event types don't touch input_, so acquiring on them is harmless. I still need to check whether clang builds define __SANITIZE_THREAD__, or whether they need __has_feature(thread_sanitizer) as well. A test should run concurrent WriteString calls under TSan and expect no report.